When the last project number is read from the server, the caller gets -1 in two different situations: when the server cannot be reached at all, and when the server answers but the reply has no number line. The project editor needs to tell these apart, so it can treat a lost server as a connection problem rather than as a missing number. Existing callers and the other numbering reads should keep working unchanged.

The shared helper ultimoNumero runs the inline call and switches on the reply outcome. On ConnectFailed it returns the member's replyFailure, which for the project member (TRB371.int, prefix "ULT,") is -1. RunFailed also returns -1, and a reply without the "Numero Progetto" line ends up as -1 in this case too. The caller therefore cannot know why it got -1. I don't want to change the sentinel values, because every caller and the other four members depend on them. Instead I'll give ultimoNumero an optional bool out-pointer that defaults to null. It is cleared to false on entry and set to true only in the ConnectFailed branch. I'll add a second getUltimoNumeroProgetto that takes the pointer. The existing no-argument version will forward null, so current callers are untouched.

Overloading the name makes a bare getUltimoNumeroProgetto ambiguous where it is used as a function value. The ReadingTheNumber table does exactly that, so those entries need wrapping in lambdas. The new test should pin down several things. A normal reply gives 2001 and clears a flag that was preset to true. An empty scripted reply gives -1 with the flag still false. After takeServerDown, the call gives -1 with the flag true. The user still sees exactly one "ERRORE COBOL" box. The project editor, which probably calls this, still needs a look to use the flag.